On Wayland the picture viewer, the file dialog and the about box still open as separate top-level windows. They are tied to the main window, but the compositor decides where they go, and they can end up in a corner of the screen, away from the program. Message boxes already open as sheets centred inside the main window. These three should do the same. Each one should lie inside the window, centred, with the keyboard in it. Escape should close it and give focus back to the control that opened it, so the program can be used from the keyboard.

Today the Wayland test only asserts that the viewer, the file dialog and the about box `belongsToWindow`, meaning they have the main window as transient parent. That is a weak promise on a compositor that ignores top-level positions. The window is tied to ours, but where it lands is up to weston. Message boxes are already better: the test sees them centred on the window, and a `dialogSheet` covers the controls so that `Button12` is out of reach until the box is answered. I want the other three dialogs to follow the same pattern whenever top-level placement is not honoured.

For the about box, `Label16_Click` currently creates `frnAbout` without a parent on purpose, so that it outlives the main window, then calls `returnFocusWhenClosed` and `belongTo`. I am keeping that path for platforms where positions are honoured. When `topLevelPositionsHonoured()` is false, I shrink the box to the room a sheet has with `fitInto(aboutBox, sheetRoom(this))` and then open it with `openAsSheet`. `fitInto` only scales the fixed layout and fits captions when the scale factor is below 1.0, so a box that already fits is left alone. The viewer and file-dialog openers probably need the same branch. I still have to check where they are created. On Wayland the about box stops outliving the main window, but it could never be placed there anyway, so nothing real is lost.

I chose sheets over trying to position top-levels, because Wayland gives the client no way to place them. The message-box sheet already works, so reusing that mechanism keeps every dialog consistent.

Focus is the subtle part. A sheet is not a separate window, so keyboard focus has to move into it when it opens and go back to the opener when it closes. Otherwise the opener can stay disabled or lose the caret. The old `returnFocusWhenClosed` call only runs on the top-level path, so the sheet path has to handle this itself. Escape must close each sheet, including the viewer, which probably had no Escape handling before.

The test should drive everything by keyboard: focus the control, then press Space, instead of clicking with the mouse. That proves the dialogs can be reached without a pointer. Headless weston gives the window no keyboard, so I tell Qt it is active with `QApplication::setActiveWindow`. The test gets a shared helper that checks each sheet:
- `window()` is the main window;
- its rectangle lies inside the window, with the centre within 2 pixels horizontally;
- the focus widget is inside it;
- Escape returns focus to the opener within the wait, and the opener is enabled again.

The old message-box geometry checks and the explicit wait for `Button12` to be re-enabled go away. The viewer's own check now covers the return to normal state. The check that `Button12` is covered while the tip box is open stays.

For the about box, the test waits on `w->aboutBox` being visible instead of deleting it by hand, because Escape now closes it. `WA_DeleteOnClose` then cleans it up. The header comment should say that dialogs and the viewer open as sheets inside the window.